When the desktop keyring is locked, the program reads the stored MSSQL password from it without warning. The desktop then asks for its own password unannounced, or the read comes back empty. Typing into the password box while the keyring is locked has the same problem on each keystroke. Wanted: at start, say that the keyring is locked and ask before unlocking it. If it stays locked, say so once. A password typed while it is locked should still work but be kept nowhere on disk, and a lock that happens while the program runs should be reported once.

Today start() only asks whether the keyring is available. If it is, start() takes any password left in the settings file and moves it into the keyring. After that, read() calls keyring_.read for the secret setting and write() calls keep(value), with no thought of locking. A locked keyring is treated as usable, so the very first read can pop the desktop's unlock prompt with no context, or yield nothing. Every keystroke's write hits the locked keyring too. The fallback the code already has, clearing keyringInUse_ and writing the file, is the wrong answer here: the keyring is still there, and the user has not been told anything.

I want the store to learn about the lock through the keyring itself, with a locked() query and an unlock() call, which the Keyring interface and the Qt keyring probably need to gain. I also need a way to ask the user. Asking should be an injected callback beside Report, so the store stays free of dialogs. The program's wiring then passes a Yes/No dialog. At start, a failing locked() query goes to giveUp like any other keyring failure. If the keyring is locked and the user says yes, I try unlock(). If it stays locked, I report that. Only when it is unlocked do I run the old move-into-keyring step, now split into its own function.

While locked, write() keeps the whole text in memory (held_) and writes nothing partial to the file or the keyring. read() returns the held text, or else whatever the file still has. I check the lock on each read and write through a helper that returns true only on the transition into locked. That way a lock that happens while running is reported exactly once and later keystrokes stay quiet. Once a write succeeds after the keyring had been locked, I drop the held text. I also remove any password an older version left in the file, because the move at start was skipped. That removal's own failure is ignored. A failing lock check in write() still takes the old path of writing the file and then calling giveUp.

The test should type, lock the session mid-typing, and check three things: exactly one message with the locked-now text, the form still reveals the full password, and the file holds nothing. Then it restarts twice. Answering yes should give the question plus the stays-locked message, since no desktop prompt can succeed in the test. Answering no should give only the question. In both cases the store reports locked, typed text is used but not stored, and typing adds no message.